Today PELK_LOGIN can name any user in the bindery, so one Unix user sharing a volume can appear as another Pelk user. A login name that differs from the Unix user should be accepted only when this process may use that user's mail directory.

Right now `StationFromEnvironment` upper-cases PELK_LOGIN, or falls back to the Unix login name. `LoginRecord` then accepts any name the bindery can `Find`, as long as `LoginNameProblem` raises no objection. Nothing ties the chosen name to the Unix user. I want `StationSettings` to carry a `verify_login` flag, set when the name differs from the Unix user. When it is set, `LoginRecord` drops the user unless `access` grants read, write and search on MAIL/<hex object id> beside the server folder. The MAIL folder is matched case-insensitively. Using the Unix user's own rights on the mail directory needs no new password scheme, and root passes as a matter of course. When the name matches the Unix user, nothing changes.

The test should build settings directly with `verify_login` set for JSMITH. It then looks at byte 3 of the connection information for the shell's own connection. Before MAIL/A00001F exists that byte should be 0x00. After the directory is created it should be 0x1F.